The main window is still English-only. The scrolling credit line and the level list ("Level n: X Major") are fixed text and ignore the chosen language and note naming. Translated captions may not fit their controls. Closing the window during a run, including when a termination signal closes it, loses that run's end, score and practice time from the history. The staff drawing also relies on one global window hook, which makes it awkward to test. Wanted: translated and fitting texts, level names that follow the note naming, complete history on close, and microphone input started together with the sound.

Today the main window builds its texts from literals. The credit line is passed through QString::fromLatin1, and FillLevelList appends twelve "Level %1: %2 Major" items built from KeyNames. That happens once, so if the language or note naming changes later, the list stays as it was. Other pages are also moving to tr() and to the shared level naming. The progress page's levelTitle now returns LevelName, so the main window should use the same source and not keep its own format.

For the credit line I mark the constant with QT_TRANSLATE_NOOP under the "TfMain" context and call tr() where the scrolling text gets its strings. The extraction tool then finds it without the constant turning into a QString too early. FillLevelList becomes repeatable: it remembers the current index, clears the box, refills it with LevelName(level), and restores the index. A new ShowNoteNames calls it and, if the piano highlight exists yet, renames the piano keys. On the very first fill the remembered index is -1. I need to check that InitGame or later code still ends with a level chosen, because restoring -1 could leave the box empty. Translated captions can be longer than the English ones, so I run FitTexts over the window at the end of FormCreate. I run it again at the end of StartSubsystems, because controls created or relabelled there would otherwise miss it.

Closing mid-run is a data-loss problem. FormClose only calls WriteSettings, so a running game never gets the ending that Reset gives it, and the history never sees the end, score or practice time. Calling core_.Reset() when core_.Running() before the settings are written fixes both ways out, since a termination signal ends in the same close. I keep the guard so that closing an idle window changes nothing.

The staff drawing currently reaches the widgets through the global StaffWindow, which points at a MainStaffWindow adapter that forwards ImgClefs and the three picture lists. The destructor then has to null that global. The test fixture has to subclass TStaffWindow and register itself as well. Instead I build a TStaffView in BindComponents from ImgClefs, BMPKeyList, BMPNoteList and BMPEvaluationList. I hand it to TStaffListener and pass it to the free CreateKeySignatureLayers, ShowKeySignature and ClearStaff functions. This removes the adapter, the global assignment and the teardown check. It has to happen before connectListeners, because the listener now takes the view by reference. Every other caller of those free functions and of the global, including the sight-reading code and the fixture, has to move to the explicit view. The sight-reading file already drops its layer juggling for the staff view, and the fixture now owns a drawing member.

The microphone goes into StartSubsystems next to the sound: I create the hookup with the settings file name and microphoneForced_, then start it on sound_->Sound(). Placing it there means it only exists once the sound object does.

Tests should check these things. Refilling the level list keeps the selected level and shows the new names. Closing the window during a run leaves a finished run in the history with its score and time. The staff tests draw through a TStaffView built from the fixture's own pictures, with no global registration.